The credits-state tests leave files behind. Today only the credits file from an earlier test is cleared, and only at setup. The panel file that the state loads when it is made can leak into later tests, including whole-application runs, and make their results depend on test order. Each test should start and end with neither file present.

Right now SetUp removes only KivCreditsState::kCreditsFile, and TearDown removes nothing. The credits state also loads a panel file, kPanelFile, when it is constructed. If a test here writes that file and leaves it, the next test that builds the state picks it up. That includes a later test that starts the whole application, and the stale file changes what it shows. The game-state tests have the same problem with KivGameState::kPanelFile, and they are being changed to delete it at setup and teardown too.

I'll put both removals in one static helper and call it from SetUp and TearDown. Cleaning at the end protects tests in other fixtures that never clear these files themselves. Cleaning at the start still covers a crashed or interrupted earlier run. std::remove on a missing file just fails quietly, so calling it on absent files is harmless. A check worth having is that a test which never writes the panel file builds the state with no panel loaded.